Two source files in the quad batcher each carry their own "is this float within a thousandth of a whole number" check for texel positions: one when deciding whether a shape can be cut, the other elsewhere in the batcher. The copies could drift apart. Both places should use one definition, so they always agree on what counts as a whole texel.

In NoteShape, a textured quad is cuttable only if its texture coordinates line up with its rectangle. The top-left corner, scaled by the texture's width and height, must land on a whole texel. Today that test is a file-local NearWhole. It rejects magnitudes of 2^24 or more, rounds half away from zero through an int cast, and compares with Near's 1e-3 tolerance. The other batcher file has NearlyWhole in an anonymous namespace. Its comment says it does the same job for the same reason: texel positions come from dividing by the texture's size, so float noise should snap. I will make NearlyWhole a static private member of QuadBatch, declared in the header with that comment. NoteShape then calls it and drops NearWhole. Widening the old helper or copying it again would keep two definitions.

NearlyWhole also reports the whole number through an int reference. NoteShape only needs the yes/no answer, so both calls write into one throwaway local, texel. The short-circuiting && keeps the order harmless. Near stays, because the width and height checks still use it. I still need to confirm that NearlyWhole rounds negative and halfway values the way NearWhole did. Tests should pin down that a quad whose corner sits just under or over a whole texel stays cuttable. A corner a few thousandths off, or at 2^24 or beyond, should not be cuttable.